When cards are fanned down a column, each covered card shows only a thin strip at its top, about 11 % of its height. Today the corner index does not fit in that strip: the rank starts too low and the small suit sits well below it. A covered card therefore cannot be identified. The rank and suit should sit side by side inside that strip, and stay whole at every card size the game uses. The same index should appear turned round in the bottom-right corner. Court-card artwork must move down so it stays clear of the index.

Today `drawIndices` fits the rank into a box from y 11, 25 high, and places a 20-pixel suit centred at (19, 51) beneath it. At the sheet's 260-pixel height, the fan step is 260 × 11 / 100, which is 28 pixels. That leaves only the upper part of the rank in sight, and the suit out of sight altogether. The stacked layout itself is the problem. I'll put the rank and the suit beside each other in one band, y 4 to 24. That leaves a margin under 28, because the layout's rounding down can take up to 3 pixels off the strip at sizes down to 88 pixels high. The rank gets a box 25 wide, which is enough for a narrowed "10". The suit has a fixed centre at x 46, so it stands in the same place on every card. I'll name these as constants so the geometry lives in one place.

`fittedText` scales text by the cap height of "H", so the tails of a J or a Q hang below the box. With the old tall layout that did no harm. In a 20-pixel band that has to end at 24, a tail would run into the part of the card that gets covered. So I'm adding `inkFittedText`, which fits the text's actual ink bounds to the box instead. Fitting to ink rather than cap height would put the baseline at different heights for different ranks anyway. The fitting transform is shared, so I'll pull it out into a helper that both functions call with their own top and height.

There is a second constraint. The game reads the corner pixel, and the sheet is stored as JPEG in 8 × 8 blocks. Ink that reaches into the top-left block would change how that block decodes from face to face. The rank box therefore starts at x 9, right of x 8, which keeps the block identical on every picture. The turned copy in the bottom-right corner follows automatically through `bothEnds`.

Court cards currently frame their artwork from y 24, which would overlap the new index band. I'll move the frame down to 32 and shrink it symmetrically, then shift the crown, tiara and plume from 34 to 42. The big letter and pip move down and shrink a little so they still fit. For tests, the colour check should scan only within the top strip of F rows, and its x range should widen to cover the suit beside the rank. The pip count for spot cards should exclude both index strips. It would also be worth checking that the top-left block's pixels match across all 52 faces, and that each face's index ink lies within the strip.